The graph widget only shows its data over the ranges the program sets, and the user has no way to look closer. On a dense trace you cannot pick out a detail or read an exact value off the curve. Users should be able to zoom around the mouse with the wheel, drag a rectangle to zoom into it, pan by dragging with the right or middle button, and double-click to see the full range again. A cursor readout of the values under the mouse is also wanted. The program's own axis ranges must stay untouched, because only the view should change.

Today the Graph keeps range_[2] and manual_[2] for the axes, and paintEvent draws against those ranges. There is no mouse or wheel handling at all, so the ranges the program sets are the only view there is. The code already suggests a tempting shortcut: write the zoomed range into range_ and set manual_. I won't do that. It would overwrite what the program asked for and make a reset impossible. Instead I keep a separate view_[2] plus a zoomed_ flag. shownRange(axis) and shownFrame() then return the view when zoomed_ is set and the program's range otherwise, and painting uses those. Autoscaled ranges keep updating underneath, and resetZoom just clears the flag.

Interaction is a small state machine. Drag is kNone, kBand or kPan. I record dragStart_ and dragNow_, and I snapshot the view at press time in dragView_ so panning works from a fixed origin rather than piling up deltas. zoomBy(factor, centre) takes the centre in pixels and must keep the point under the mouse fixed. A factor below 1 zooms in. A band with almost no width or height should probably be ignored rather than zooming to a degenerate range. zoomTo needs to guard against zero-width ranges too. Double-click resets the zoom. leaveEvent sets cursorPixelX_ back to -1, which hides the cursor.

The cursor readout goes through cursorAt and the new chart_cursor header's CursorValue. cursorTextAt(pixelX) returns empty text outside the plot area. Tests should pin several things: zoomBy keeps the centre point mapped to the same data value, resetZoom restores exactly the program's ranges, zoomTo leaves range_ unchanged, and cursorTextAt is empty outside the frame while giving per-series values inside it. The matching .cpp needs the event handlers and the painting changes.